The e-mail parser rules window does its own table work. It reads the rules table to find which data item names are already in use, appends the end marker to texts that end in a blank, and then updates the parser's rule count as a separate step after a new rule is stored. None of this can be reused or tested without the window. The new rule and the updated count can also drift apart, because they are not written together. Rule storage should live with the parsing code, with a new rule and its count written as one unit. Database errors should reach the user as an error message.

Today ParserRulesView handles parser rule records itself. collectUsedNames clears m_usedNames, builds a TableStore over EMailParserItems, and selects the rows for m_parserNum. For each row whose DataRules value is not an address rule, whose DataItemTable group is between zero and the array size, and whose DataItem is not empty, it adds the name to that group's set. storeRecord writes the end marker into the cursor's Token and UntilFound values when they end in a blank, then hands over to TableWindow::storeRecord. After that, recordStored calls updateRuleCount for new rows only. updateRuleCount counts the rules, writes the count into HasItems on the EMailParsers row, and announces changes. The insert and the count update are separate writes, so a failure between them leaves HasItems wrong. The logic is also tied to a widget.

The core parsing side, in ParserRecords, is gaining the same operations. filledNames returns the three name sets and applies the same address-rule and bounds checks. saveParserRule appends the marker to the record and then inserts or updates inside a Transaction, recounting only on insert. countParserRules recounts on its own. I want the view to call these. collectUsedNames becomes a single assignment, so m_usedNames must be the same std::array of three QSets that filledNames returns, which I need to confirm. The local isAddressRule helper goes away, along with the Schema and TableStore includes.

For storing, I take the approach the registration form is moving to: storeThrough with a lambda that calls saveParserRule and returns an empty optional Refusal. A parser rule has no key clash to refuse, unlike saveVersion. I catch DbError, show it through prompt().error, and return false. I prefer this to keeping TableWindow::storeRecord and patching the count afterwards, because only the core function can put the insert and the count inside one transaction. The marker is now added to the record passed to the save rather than to the cursor. Whether the cursor shows the stored marker afterwards depends on how storeThrough copies the record back, and I still need to check that.

recordStored now only emits rulesStored. The old count step also called data().announceChanges() after an insert. I need to check whether storeThrough or the cursor refresh announces changes, or whether other views miss the new HasItems value. deleteCurrent keeps its order: remove, collect names, refresh rows. It then calls countParserRules and announces changes itself. The remove and the recount there are still separate writes. The field names in the core code are plain strings such as "DataItemTable" and "Token", so they must match the view's constants kDataItemTable and kToken.

Tests belong on the core functions:
- saveParserRule appends kParserEndMarker only to Token or UntilFound values that end in a blank.
- An insert sets HasItems to the new count, and an update leaves it unchanged.
- A failing insert rolls back without touching the count.
- filledNames skips address rules, groups below zero or not below three, and empty names.
- countParserRules after a delete writes the lower count.